When a component on the owning form is deleted after the language component has loaded, its name stays in the do-not-translate filter list, and its extended items linger too. Deleted components should drop out of the filters so that no stale entries remain.

Today Loaded() registers the resource translator and, when designing, binds extended items, but nothing tells the language component when a sibling under FOwner is destroyed. The cleanup logic probably already lives in Notification(), which removes a component's filter entries and extended items. It just never fires for plain object deletion, so a name like "Gone" stays in DoNotTranslate() forever. I could try to hook deletion somewhere in the form, but the simplest route is to connect each child's QObject::destroyed signal to Notification at the end of Loaded(). Skipping FTemporary instances avoids wiring throwaway copies, and skipping this avoids reacting to our own destruction.

One limitation remains. Children created after Loaded() are not connected by this. The test creates "Gone" before calling Loaded(), sets the filters to "Gone" and "Label1", then deletes it. It should pin down that only "Label1" remains, which shows that the removal is targeted and leaves the other entry alone.